The game-playing code sets search and hash states with bare numbers. go_request gets 1 or 0, search_state gets 0, and hash_mode gets 0. A reader cannot tell what each value means without looking up its meaning elsewhere. These assignments should use the project's named states, so intent is plain and stays in step with the rest of the engine. Behaviour must not change.

Right now prepare_move sets go_request to 1 before prepare_search, and prepare_search copies go_request into search_state. After each search, play_game clears both go_request and search_state to 0. When the limits are too small to be worth a hash table, it sets hash_mode to 0. Elsewhere the code that handles time and search start now compares against named states (SEARCH_PONDER, STOP_NONE and PROTOCOL_UCI) and stores HASH_OFF. The EPD runner gets the same conversion. This file is one of the last places still using magic numbers.

I will change these writes to SEARCH_NORMAL, SEARCH_NONE and HASH_OFF. That only stays behaviour-neutral if SEARCH_NORMAL is 1, SEARCH_NONE is 0 and HASH_OFF is 0. I need to check those definitions, and the same for what prepare_search copies. Using one named constant for both go_request and search_state is right, because search_state takes go_request's value directly. A test should play a short game and check that moves, node counts and the hash-off path match exactly what they were before.